When `qvcut write` runs with both `-k K` and `-n N`, and N is not a multiple of K, the final partial batch of rounds is never fsynced and gets no "F TAG SEQ" line. A harness cannot know those last blocks are durable. The last round should always end with a sync and report.

Right now the sync in Write fires only when (seq + 1) is a multiple of syncEvery. With a bounded run, for example -n 10 -k 4, the device fsyncs happen after rounds 4 and 8. Rounds 9 and 10 are written, and each gets its "TAG SEQ" line, but they are never synced. So the "F" lines claim nothing past seq 7, and whatever checks durability after the cut has to treat the tail as unconfirmed. I want the sync condition to also trigger when seq + 1 equals rounds. The existing fsync loop and its "F"/"X" reporting then cover the last round without any new code path.

I need to check what rounds holds when -n is absent, probably zero or some unbounded sentinel. If so, the extra comparison never matches and unbounded runs keep their old behaviour. When N is a multiple of K, both tests are true on the same round, but the sync still happens only once. The header comment must describe the new final sync. A test should run -n 10 -k 4 and expect an "F TAG 9" line before "E".